The cookie-size measurement reads a site's whole cookie database into memory with no limit. If the file is huge, or something other than a regular file stands at that path, the app can stall or use vast memory. Files far larger than any real cookie store should be skipped, so a measurement stays cheap and always finishes.

Right now cookie_record_bytes calls read_whole_file on the database path and hands whatever comes back to DatabaseFile::open. Nothing checks the size or kind of the file first, so a multi-gigabyte file, a FIFO or a device is read just like a real moz_cookies store. The other readers being moved in the same effort (startup frame, certificate bundle, config, update metadata) are switching to read_bounded_file with a ceiling of their own. I'll do the same here with a 64 MiB limit. That is far above one engine's cookie store for a site, and anything past it is simply not measured. Doing a separate size check and then a read would leave a gap in which the file could change or grow, so I'd rather let the bounded read decide.

Any failure state (too large, not regular, read error) keeps returning std::nullopt, the same as a failed read did before. So callers need no change, and there is no error text to build. The include moves from atomic_file.h to file_reading.h. A test should pin down three things: a valid small database still gives its byte count, a file just over the bound gives nullopt, and a directory or FIFO at the path gives nullopt without blocking.